When helpers in the parallel folder walk hand batches of records to the shared subtree, each handoff moves records one at a time and the batch buffer keeps reallocating as it grows. Handoffs should be cheaper, especially in the common case where the consumer has already drained the shared queue.

Today the Recorder collects WalkRecords in m_batch and, under m_subtree.mutex, moves every element into m_subtree.records with std::back_inserter before clearing the batch. That costs per-element moves while holding the lock, plus vector growth on the shared side. m_batch itself also starts with no capacity and regrows during its first batch. When the replay keeps up, m_subtree.records is empty at handoff, so I can just swap the two vectors. The shared side then takes the whole buffer in constant time, and the lock is held only briefly. If records are still pending, I keep the element-wise move so their order is preserved.

After a swap, m_batch holds whatever vector the consumer left behind. Its capacity is unknown, so after clearing I reserve recordsPerBatch again. I do the same in the constructor. Then the batch does not regrow on the way up to one batch's worth of records. The finished and error fields, and notify_one, stay as they are. A test should check that records arrive in order and complete in both cases: when the consumer has drained the queue and when it lags behind.